The base64 round-trip test reads the answer's in-memory value, not the JSON text the page actually receives. Answers are now serialized through a dedicated JSON writer, so the test should check the sent body and prove that bytes survive that path at every tail length.

Right now RoundTripsEveryByteAtEachTailLength calls read_file_base64 and takes `.value.get<std::string>()` straight from the Answer. That skips serialization entirely. Every shell sends json_body(), and json_body() now goes through write_json_text instead of value.dump(). If the new writer mangled a string, or escaped base64 characters oddly, this test would still pass. That is the gap I want closed.

So the test should do what a client does: take json_body(), parse it back with json::parse, and pull the string out of that. Then it feeds the result to write_file_base64 as before. The loop over lengths 0, 1, 2, 3, 254, 255 and 256 stays, so padding edge cases and the full byte range still go through the real wire format. If json_text is set, json_body() returns it as-is, and the parse handles that case as well. No other assertions need to change.